The Platform bundle now takes a kernel-sensor source as a seventh dependency. This test fixture still builds Platform from only six parts, so it no longer compiles. It needs to supply a kernel source that reports no kernel sensors, so the Monitor tests keep running unchanged.

The fixture currently builds a SimMachine from the parsed board. It then wraps it in platform::Platform as ports, time, mutexes and system facts, alongside the fake program store and fake file system, and hands that Platform to Monitor. Platform's aggregate now has a kernel-sensor slot. Six-argument construction probably fails or leaves a reference unbound, so every place that builds a Platform must pass one. The same pattern repeats across the other fixtures, the bench main, the fuzz test and BoardHost.

I use platform::NoKernelSensors, stored as a member next to store and files, rather than making SimMachine implement the kernel interface. That keeps these tests focused on simulated hardware and adds no kernel readings. The member is declared before the Platform and Monitor it is referenced by. The reference it backs lives as long as the fixture, so it stays valid for the whole test. The existing Monitor tests passing unchanged is the check that the empty kernel source changes nothing.